The local authority that is generated and kept in the certificate folder can vouch for any name at all, so anyone who trusts it for this server trusts it for every host. It should vouch only for the server's own names (IPv4 addresses or host names). Folders that already hold an authority from an earlier version, with no such limit, should get a fresh limited authority and a server certificate reissued under it.

Today makeAuthority builds a self-signed P-256 certificate with a critical basic constraint (CA, pathlen 0), key usage, and a subject key identifier, but nothing that limits which names it may sign for. FolderCertificates::ensure keeps any authority it reads, as long as it is present and fresh, so an unlimited one stays in use. I add an optional list of permitted names that defaults to empty, so existing callers keep their present behaviour. For each name I add a permitted subtree to a single critical name-constraints extension: a DNS subtree for a host name, or an IP subtree with a full 255.255.255.255 mask for an IPv4 address, using isIpAddress to choose. The mask only suits IPv4, which matches what the header promises. An empty list adds no extension at all.

ensure also needs to recognise an old authority. Checking the expiry date isn't enough, so I add nameConstrained, which reports whether a critical name-constraints extension is present, and ensure regenerates whenever it is missing, passing kServerNames. The server certificate must then be reissued. I expect the existing signedBy check in ensure to catch that, but it still needs a look. kServerNames must cover every name the server certificate carries, or that certificate would fall outside its own authority's constraints. Tests should check that a constrained authority reports nameConstrained and an unconstrained one does not, that a server certificate for the permitted names still verifies, and that ensure replaces an older authority and its server certificate.